The sources currently include project headers by bare file name, such as "Sonido.h" and "RegistroTexto.h". That only builds if every source directory is on the include path, and it hides which area of the code each header belongs to. Includes should name headers by their location under the source tree, so that dependencies are visible and the flat include-path setup can go away.

This file is the VentanaPrueba test window. It pulls in AjustesInstalacion, CuadroMensaje, FicherosClave, FicherosPreferencias, RegistroTexto and Sonido by bare name. That works only because the build probably adds each of those folders to the include path. The headers sit in separate areas: platform/interfaz, platform/sonido, preferences, shell and suite. I want each include to carry that prefix, resolved from one source root. The alternative is to keep listing more directories on the include path, but then name clashes can creep in and it stays unclear what this file depends on.

The same rewrite applies across the tree. That covers the .cpp files that include their own headers, such as FicherosClave, Arranque and TablaTextos, and the tests that include FormVT or FicherosPreferencias. Within each group the includes get re-sorted alphabetically. Test-local headers such as SuiteTemporal, FuenteRegistros, FicheroCSF and FicheroAV stay bare, since they probably live next to the tests. The build configuration still needs a look: the source root must be on the include path, and the old per-folder entries should come out so that a missed bare include fails to compile instead of quietly resolving. There is no behaviour change, so the test is simply that everything builds and the existing suites still pass.